The results window takes the recall window's typed answers through a static handoff, loadWith, which parks them in a class-wide variable until the next load picks them up. This hidden shared state is awkward and easy to misuse. The answers should be handed over when the review is made, so that the recall window's Check Test and the tests open the review with its answers directly, through the usual form loading.

Right now ResultsWindow has a default constructor, and loadWith stores the answers in the static s_answersForLoad. It returns form<ResultsWindow>.get() and clears the static through a qScopeGuard. loadEvent then takes the answers out with std::exchange. So the answers reach m_answers only when the load runs, and a review that is already loaded is returned unchanged. I want the window to take the answers as a constructor argument instead. The form holder is probably able to forward arguments through load and show, as the callers' form<ResultsWindow>.show(answers) and .load(m_answers) suggest, so the static, the scope guard and the QScopeGuard include can all go. loadEvent then reads m_answers as it already is. I make the constructor explicit so that a QStringList never turns into a window by accident.

Other places have to change too. The recall window's checkTestClick, the test helper checkTest and the benchmark switch to form<ResultsWindow>. The name-based window factory and the design and menu tests now pass an empty QStringList. In checkAndList I also want a comment explaining that the level and category options are both read for every pair, with no short cut. Tests should pin down that the answers passed to show or load are the ones marked.